The program can only be run interactively. It always waits for a key at the end, always writes its log into the start directory, and reports success even when a folder was skipped because its files could not be backed up first. Scheduled and scripted runs need a way to run without an operator, to put the log in a chosen folder, and to get an exit code that shows work was left undone.

Today the header exposes only kTitle, the run state setup, process_drive, RIREZODO, run_program and the closing routine. The frame drawing sits in an anonymous namespace of the implementation. The log path is built from CTELEPDIR. RIREZODO ends with a TONE and an INKEY(0) and always returns 0 at the normal end. A second entry point is coming: a run without a console and an undo run. It needs the frame, the log folder choice and the end-of-run behaviour without copying them, so I am moving draw_frame out of the anonymous namespace and declaring it in the header, next to two new helpers. log_folder returns CTELEPDIR when no log_dir is set. Otherwise it makes the folder (one level only) and strips trailing backslashes, including the one after a drive letter such as "c:\". end_of_run skips the tone and the key wait when settings.unattended is set.

RIREZODO returns 2 when folders_left_alone is non-empty, and the header comment has to say so. Rather than add a second copy of run_program's catch-all handling, I am generalising it into run_guarded, which takes any body as a std::function. run_program then just passes RIREZODO. Tests should cover log_folder with an empty setting, "c:\", and a path with trailing backslashes. They should also check that an unattended run never waits for a key and that a skipped folder yields exit code 2.